The about splash is meant to greet the user the first time they open the plug-in's editor, but in some hosts it never appears. A VST 2 host asks for the editor's size before opening it. JUCE builds an editor to answer that question and deletes it without it ever being shown. That hidden editor uses up the once-only splash, so the editor the user actually sees opens without it. The splash should go to the first editor that is really shown.

Right now, `MainComp::createChildren` shows the about panel whenever `plugin.editorOpened` is false. Then it sets the flag to true unconditionally, so merely building an editor counts as having shown the splash. A throwaway editor built only to answer a size query therefore consumes the splash. Instead, I want the flag set only when the splash has really been seen. That covers two cases. The first is the editor getting a peer, which I can detect in a `parentHierarchyChanged` override by checking `getPeer() != nullptr`. The second is the splash ending, so in `showPanel`, where the about panel is removed and handed to deferred deletion, I also set `editorOpened`. I considered marking the flag on first paint or visibility. A peer is the most direct sign of being in a window, though, and the dismissal path matters for editors that are never put on the desktop, as in tests. The comment on `editorOpened` needs to describe the new rule.

The test should cover three cases, each starting from a fresh processor. An editor deleted unseen must leave the splash for the next opening. An editor given a window through `addToDesktop` must consume it. An editor whose splash is clicked away must consume it too. The click path needs `dispatchPendingMessages` so the deferred close actually runs. The opening benchmark should probably mimic the host's build-then-discard sequence, so that what it measures includes the splash.